When a session file gives "id" twice, the store is inconsistent about it. Opening the store finds the file by the first id near the start of the file, but decoding keeps the last one. Such a file should be refused as a session, so every command treats it the same way.

Today DecodeReference calls platform::ParseJSON and then decodeRecord. nlohmann keeps the last value of a repeated key, so a file whose first bytes say one "id" decodes as another. The store learns a file's identifier from its opening bytes. correct() then has to move claims around when a decode disagrees. I could make the open agree with the decoder by taking the last id, but that means reading every file whole at each open. Rejecting the file outright is cheaper, and it keeps the file's identity unambiguous.

I'll use the new ParseJSON overload that reports the outermost keys seen more than once. If "id" is among them, I return "json: field Session.id given twice". The match is exact-case, and that needs a look: decodeRecord matches case-insensitively, so "id" plus "ID" still gets through. Repeats inside nested values don't count. Other repeated keys still keep their last value. The ParseSession doc and the comment on correct() need updating to match. A test should pin the error text for a doubled "id" and show that other doubled keys still decode.